Reading a case file is done by two long functions. One parses the setup keys, the section headers and the profile rows in a single loop. The other applies the selections and finishes the grid in one pass. Both are hard to follow and hard to change safely, so I want them broken into smaller, named steps, with no change in what Open accepts, refuses or reports. Separately, code that looks for case files needs one shared answer to whether a name ends in ".dew" in any letter case, because "ANNEAL.DEW" is a case file too.

Today parseDew reads each field and decides inline what it is. The first four characters pick a setup key: Temp, Time, Dewe or Dava, Trac or Envi. A field starting "[Dat" or "[Set" is a section header and is skipped. Anything else is a profile row. For a row it checks the kMaxProfileRows limit, looks up the step code, and reads two more fields for temperature and time. It returns a DewError if the file ends first or a number is not finite. It also pushes a notice for a doubtful field, using the grid's emptyIsDoubtful and readsWhole rules. All of this sits in one deeply nested else branch, with two lambdas capturing `field`, `last` and `parsed`. applyDew has the same shape: one loop appends rows and switches over the selection groups, then the model is re-chosen, then the table is padded and labelled, all in one function.

I'll split the parser along the lines it already draws. A setupLine helper maps a field to an optional DewSelect and reports through an out flag whether the field was a header. The loop then handles three cases: emplace a selection, skip a header, or count and read a row. Row reading becomes readRow, which handles the blank-leading field with no values and the unknown-step notice. readRowFields does the two-value read. The row counter and its kTooManyRows refusal stay in the loop, before any row is read, so the limit applies exactly as before. readRow returns a variant of DewRow or DewError, and the loop passes an error straight back. I choose this over throwing because parseDew already reports failure by value.

The details have to stay exact. `pairValue` still reads '0' as 0 and anything else as 1. Tracer and environment still become kNone when the value is blank. The model still takes its last digit, or 0 when that character is not a digit. The error texts and the line used in each message stay the same: the row's starting line for errors and the unknown-step notice, and reader.line() captured before each value for doubtful-field notices. The header check comes after the key check, which is harmless because the header prefixes never match a setup key. I'll add a comment that "Davar Model" is the format's own spelling, so nobody "fixes" the key that writeDew emits.

For applyDew, applySelect takes the switch, appendRow takes the row cells, and completeTable takes the padding, wide grid and headers. completeTable needs only the table and the SetupState. fileModel stays in applyDew, because the re-selection after the loop depends on the last model line. The tracer and environment rules may have put the smallest dewar in that slot, and the re-selection has to run after every line is applied. The ternaries over clearTracer/selectTracer compile only if both return the same type, so I'll confirm they return void.

hasDewSuffix lowercases ASCII A to Z in the name's tail and compares it with kDewSuffix, which is lowercase, so a mixed-case name matches. It returns false when the name is shorter than the suffix. A bare ".dew" counts as a match. Bytes outside A to Z compare unchanged, so non-ASCII names are not folded. The declaration and kDewPattern belong in the header. Whatever lists a folder's cases should probably call this instead of comparing on its own, and those callers still need a look.

Tests should pin down that parsing and applying give the same items, notices, errors and final grid as before. That means covering each setup key with blank and set values, headers, a blank-led row, an unknown step, a truncated row, an overflowing number, and the row limit. They should also cover the model re-selection when the value is kNone or not offered. For hasDewSuffix: "a.dew", "A.DEW", "a.Dew", ".dew", "dew", "a.dewx" and the empty string.